When the installer exits while detached threads are still encrypting a report, the process can crash or corrupt that work. Exit handlers tear down the crypto library's state while those threads still use it. Windows never behaves this way, so the emulation layer has to cope. Crypto must stay usable until the process is truly gone.

InitProcess currently only ignores SIGPIPE and records the arguments in win::State(). It does nothing to the crypto library. On Windows, ExitProcess ends the other threads first and only then lets the libraries release their state. Here exit() runs the atexit handlers while detached threads keep running. OpenSSL by default registers an atexit cleanup, so a thread that is still encrypting a report can touch freed state. I could try to join or stop the detached threads before exit, but they are detached and it is unclear who owns them. It is simpler to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT early in InitProcess, before anything else uses crypto. That call has to happen before the first implicit initialisation, or the default atexit registration wins.

The named-object code is changing in the same spirit: it drops flock locks explicitly in an atexit handler, and its mutex and set are deliberately never destroyed. A test should make a detached thread encrypt in a loop, call exit(), and check that the process ends without a crash.